Cached authorization data is expired after twice our own session timeout, even when a remote server has reported a longer maximum timeout in its "info" answer. Credentials for long-lived remote sessions can vanish while still needed. Expiry should honour the longer of the two.

Right now the session tick runs the auth-expiry pass when more than kAuthExpiryUnits have passed since the last pass. It calls tavix_auth_expire_auth_data with 2ull times tavix_global_options.session_timeout, so only our own timeout counts. Each remote server's "info" answer can report a "maxtimeout", which is probably kept per server as max_timeout. If a remote session outlives our bound, the auth data it depends on is dropped too early. I could raise session_timeout itself, but that would also change how long our own sessions last. Instead, the remote-server module will compute the largest max_timeout across its servers, and the header will declare that accessor. The tick then doubles whichever of the remote and own values is larger.

With no remote servers, or none that has answered "info", the accessor returns 0 and the behaviour stays as it is now. The header comment gives the value in server time units. I still need to check that this matches the units of session_timeout, because the two are compared directly. A test should set up a remote server with a larger maxtimeout and check that its auth data survives past twice our own timeout but not past twice the remote one. A second test with no remote info should show the old cutoff unchanged.